The database class decides everything engine-specific by switching on a plain engine enum. That covers how a connection text is built, the session set-up, type mapping, error codes and how a run of statements inside a transaction is sent. SQLite and PostgreSQL code is woven through the class next to SQL Server and Oracle, so adding or changing an engine means touching many branches in one large file. I want each engine's behaviour to sit behind one interface that the connection holds once it is opened. The suite's existing connection field names and the engine-type query that tests use must keep working unchanged.

Today the header declares `enum class Motor`, a free `MotorDeServidor` that picks the engine from the server text, `RutaSqlite`, and the `ErrorAdo` struct. The class itself keeps `motor_` as a `Motor` value. Around that sit engine-specific members: `verificarUsuarioSqlite`, `ejecutarSeguidasSqlite`, `ejecutarSeguidasPostgres`, and a `traductor()` accessor. In the source file this means SQLite and libpq headers, a declared-type parser and a PostgreSQL OID-to-ADO-type table, all in the one class. Every new engine adds another case to several switches. Helper code elsewhere, like `PlataformaDeServidor`, has its own switch over the same enum.

I want an abstract `MotorBaseDatos` in its own header, with one subclass per engine, and `motor_` becoming a `std::unique_ptr<MotorBaseDatos>`. A PostgreSQL engine already has its shape. It builds the connection text from a `DatosConexion`, configures the `QSqlDatabase` with host, port, database, user, password and a connect timeout, lists its session statements (DateStyle, standard_conforming_strings), maps SQLSTATE to the shared native codes, and owns the OID table. `CrearMotor(servidor)->Plataforma()` replaces the switch in `PlataformaDeServidor`. Callers that compared against `Motor::SqlServer` now test platform 0. I keep `motor()` returning `Motor` through `motor_->Tipo()` so tests and benchmarks still compile. I add `motorDatos()` for code that needs the engine object. `Motor` probably now lives in the new engine header, and `ErrorAdo` moves to its own header so engines can fill the error collection without including this class.

The engines need the connection's parameters as one value: `CadenaConexion` takes a `DatosConexion`. I could copy the public g* strings into a struct whenever an engine needs them, but those copies would drift. Instead `parametros_` owns the data, and `gServidor`, `gDBName`, `gUsuario`, `gUserPassWord` and `gExtended` become `QString&` members bound to its fields. Code that assigns `d.gServidor = ...` keeps working, and `Parametros()` gives engines a consistent view. `parametros_` has to be declared before the reference members so it exists when they bind. That is why it sits in a private block ahead of them. `gProveedor`, `gConnString` and the flags stay plain members. Reference members already fit with copy and assignment being deleted on this class.

I also use the move to split up the long routines. Opening gains `pedirParametros`, `validarAdministrador`, `reintentarApertura` and `textoFalloApertura`. Batch execution splits into `traducirLote`, `ejecutarPalabraTransaccion` and `ejecutarTramo`, working on forward-declared `LoteAnalizado` and `PiezaLote`. `SentenciaLista` stops being a private nested struct and gets its own header, since engines receive vectors of it. `ejecutarSeguidas` stays as the single entry point and presumably hands off to the engine.

Edge cases to watch. `motor_` is a pointer now, so `motor()` and `motorDatos()` must never run on a null one. The constructor probably has to create a default engine, since tests may ask before opening. PostgreSQL's port falls back to 5432 when the URL has none. The connect timeout is at least 2 seconds even when the command timeout is 0. A non-numeric SQLSTATE that isn't mapped gives native error 0.

Tests should pin down a few things. `PlataformaDeServidor` must give 0, 1, 2 and 3 for SQL Server, `#` Oracle, `postgresql://` and `sqlite:` texts. `ServidorConPuerto` must still append the port only for SQL Server. Writing through `gServidor` must show up in `Parametros().Servidor`. The PostgreSQL connection text must carry the port, with 5432 when none is given. Duplicate-key and not-null errors must map to the same native codes on every engine, and existing batch and transaction tests must pass on each engine unchanged.